A STARTED record in the upload journal does not show whether its upload is still running or whether the program that began it has ended. Someone reading the journal sees an upload with no outcome and cannot tell the two cases apart. The record should carry enough to decide which it is.

Today `JournalUploadStarted(JournalRecord&)` copies the record, gives it a new id, finishes it as Started, and appends it after checking that the journal can be written. Nothing on it ties it to the upload lock or to the process holding that lock. So a reader of a STARTED record with no outcome after it cannot tell a live upload from one whose program died. I want the caller to pass the lock key it holds. The send callback already has `lock` at that point, so it passes `lock.key()`. A helper from records/open_uploads.h then writes the key, the pid and the boot id onto the record, and `JournalLine` emits them only for Started records that have a key.

I give `lockKey` a default of empty so that other callers of `JournalUploadStarted` still compile. An empty key means no lock fields are written. The CLI's `UploadJournal::begin` gets the same parameter. The lock key should now come from the connected link rather than from the settings spelling, so that two spellings of the same address get the same key. A test should check that lock_key, lock_pid and boot_id appear on a Started line, and that they are absent when the key is empty or the result is not Started.